The benchmark matrix builders are fixed at benchmark size. The 3-D Poisson matrix always uses a 50-point grid on each axis, which gives 125,000 unknowns. A test that wants an SPD matrix of the same kind, for example to check the solver's symmetric paths, has to build that full system or write its own generator. I want the Poisson builder to accept a grid size, with the benchmark size as the default, so tests can build small instances of the same kind and the benchmarks stay as they are. The header comment should say the tests use smaller ones.

Today poissonMatrix() builds the 7-point Laplacian on a kGrid³ lattice. It puts 6 on the diagonal and -1 for each neighbour inside the bounds, then calls setFromTriplets with kGrid³ rows and columns. The reserve, the index lambda, every bound check and the final dimensions all read the constant kGrid directly. So the only way to get a smaller system is to edit the constant, and that would also change the benchmark. Meanwhile the solver's symmetry check is being rewritten to walk the columns with cursors and no precomputed mirror array. That code wants cheap, exact tests on real SPD matrices, and a 50³ system is far too big for that.

I'll add a parameter, int grid = kGrid. Every call site that passes no argument then keeps the same matrix. Inside, every use of kGrid becomes grid, and the index lambda captures grid by value. I could have added a separate small-matrix builder, but one parameterised generator keeps the tests and the benchmark on exactly the same stencil. The mesh matrix probably wants the same treatment through its subdivision count; that builder still needs a look. The header comment gets a sentence saying the tests take smaller ones of each kind.

Edge cases: grid = 1 gives a 1×1 matrix [6], which is still SPD. Products like grid*grid*grid are done in int, so large grids could overflow, but the default of 50 is well within range. The reserve is computed in size_t. A test should build a small grid, for example 3 or 4, and check three things: the matrix has grid³ rows; isSymmetric holds on it; and the solver's Cholesky and conjugate-gradient methods factor and solve it to a small residual. That exercises the new in-place symmetry check on real data.